Converting runs the encoder and the FFmpeg it starts at normal priority, which competes with everything else on the machine. Nor is there a way to pause a conversion and carry on later. A user who asks for a lower priority, for example `--priority idle`, should get it on every thread of the encoder and of every process it starts, not just on the main thread. Pausing, for example with Ctrl+Z, should stop that whole group, and continuing should let it all go on. A paused encoder must still die when the run is stopped, so nothing is left behind.

The tests for the real Qt launcher check today that a child starts, reports a crash and is gone once killed. The launcher now gains a priority setting and a way to hold and resume a running child, and the batch run already relies on both. The fake launcher only counts held children and records the priority it was given. So nothing yet proves that the operating system sees the effect. I want one data-driven test against `QtProcessLauncher` that looks at the processes themselves.

The fake encoder prints its own pid and the pid of a child it starts, and sleeps for a long time, so both processes are alive to inspect. I read each thread's nice value and scheduling policy from the process table through a small `processstat` helper, which still needs writing or checking. I check every thread because on Linux a nice value probably belongs to a single thread. Setting it on the leader after launch would miss threads that already exist. The child only inherits it if it was in place before it forked. The rows pin "low" to nice 10 with the normal policy 0, and "idle" to nice 19 with the idle policy. Using the enum as a data column needs `Q_DECLARE_METATYPE` for `platform::ProcessPriority`.

For holding, every member of the group has to reach state 'T'. After resume, none may still be 'T'. I compare only against 'T', not against 'S' exactly, because a process that is just waking up may briefly show some other state. I hold a second time to prove that hold works again after a resume, and not only once. Then I terminate while the group is held. A stopped process does not act on a termination signal until it is continued, so the implementation must make sure a held child still dies. The test waits until neither pid is alive.

Each wait uses `QTRY_VERIFY_WITH_TIMEOUT`, because stopping and continuing reach the processes asynchronously. Waiting for the child's pid to appear in the output comes first, since the group is only complete once the grandchild exists. The command-line test for Ctrl+Z and fg covers the same ground from the program's side, with the idle policy on the FFmpeg group. This test keeps the launcher's own contract pinned down on its own.